The main window has no way to reach the RW tag test tool. It also leaves two Reader Control menu items dead: the RW status panel and "read page 15" entries sit in the menu, but nothing happens when the user picks them. Users who exercise read/write tags today have to work around this. Wanted: a tag test page hosted alongside the RW commander. It should test against the commander's current channel, reader and tag ID, and be able to hand a chosen tag ID back to the commander and trigger TTO programming. The status panel and page-15 menu items should also be enabled and working.

Right now BuildPages creates the ConfigureTagPage and wires TagsSeenPage's copyIdToRwCommander into RWCommanderPage::TakeTagId. No tag test page is hosted. In BuildMenus, the main menu is built and readerConfig_ populates the reader control menu, but mnuRWStatusPanel and mnuReadPage15 have no handlers. I enable them myself, so they were probably left disabled.

For the test page, I construct RWTagTestPage with the app context and a lambda that supplies the target lazily. That gives the current commander state at the moment a test runs, not a snapshot taken at startup. The tag ID comes from the commander's cmbCmdTagID combo box via findChild. I guard against a null result by falling back to an empty QString, so renaming the widget degrades quietly instead of crashing. Channel and reader come from CommanderChannel() and ReaderId(). The page's tagIdChosen signal routes to TakeTagId, the same path TagsSeenPage already uses. programRequested calls context_.tto().Program(). The header needs an rwTagTest_ member, forward-declared with class, and the page enum probably needs a kRWTagTest entry, which I still need to check.

For the menus, I look up actions by object name with findChild rather than adding fields to the menu struct, and I only wire them if they exist. The status window is created once, parented to the main window, and reused on each trigger. It is moved to the main window's top-right corner, then shown and raised. It reads its channel and reader ID from diagnostics_->ReaderControl(), captured by reference. That is acceptable only if that panel outlives the window. Since diagnostics_ is built in BuildPages, BuildMenus must run after it, and I should confirm that ordering. The read-page-15 action calls context_.tto().ReadConfig().

A test should check several things. Both actions end up enabled and fire their handlers. The target lambda returns an empty tag ID when the combo is missing. tagIdChosen reaches the commander. Repeated triggering of the status panel reuses a single window rather than stacking new ones.